The Data page benchmarks each build their own setup by hand. That means a temporary directory, a window setup that gets started, the store, the Data page, and a lazily made shell copy of the database for the comparison runs. Both the list-export benchmark and the trend/analysis benchmark repeat this boilerplate almost line for line. Any fix to how the page is set up, or to how the shell copy is made, has to be applied twice and can drift. I want one shared piece of benchmark support that does this setup once. Each benchmark should then state only what data it loads and what it checks.

Today this file's Fixture holds its own QTemporaryDir, a bench::WindowSetup over that directory, a reference to setup.dm1 and a measure::DataPage on setup.context. In its constructor it calls setup.start() and then fills the database through dm1.ADOConnection1.handle(). A free function shellFile() keeps a static path made by bench::shellCopy from the store's link string into "shell.mdb" in the temp dir. The other Data page benchmark has exactly the same members, the same start-then-generate order and the same shellFile(). The only real differences are the data loader and what each does to the page afterwards.

I'll move the common part into a base, bench::DataPageBench. It takes a loader callable over sqlite3* and runs it after the setup starts. It still exposes dir, dm1 and page, because callers keep using fixture().dir.filePath, fixture().dm1.ado_analysis and fixture().page. It also owns shellFile() as a member. A base class fits better than a helper function because both fixtures already get at these as members, and a derived Fixture can keep its own extra steps in the constructor body. Here that means adding the person, selecting it, calling comb_userChange and the qFatal row-count check. Passing the loader as a lambda keeps the insertReadings call and its comment right beside the fixture. The other file can pass its generate function directly.

One ordering point matters. The loader has to run after start() and before the derived constructor body touches the page, and base construction gives that for free. The shell copy should stay lazy and made once per fixture, as the static did before, so it still reflects the loaded data. The existing row-count check keeps pinning the setup: the list must hold exactly `readings` rows. Both benchmarks should still produce shell comparisons against a copy in the same temporary directory.